When a compiler or interpreter run prints an error such as "a.cpp:2:12:" or Python's 'File "x.py", line 7', the output pane shows it only as text. Users want to click the message and land at that line and column. If the message names the file the run wrote, or the file being edited, the editor should move there. Any other file that exists should open in a new code editor window at that line.

Right now the IDE window only connects the output pane's runningChanged signal, and nothing responds to a click in the messages. The pane is gaining a locationActivated(file, line, column) signal that fires when a named place is clicked. The window therefore needs a private slot, showOutputLocation, connected to that signal in the constructor. The run writes the editor's text to a source file under the tool root before compiling, so messages name that file and not the document path. To tell it apart, the window has to remember the path the last run wrote, in m_runSource, set wherever the run command is started. That part of the run code still needs a look.

If the clicked file matches m_runSource or fileName, I move the text cursor to the line and column here. If it is some other file that exists, I open a new ide window on it, probably tracked with the existing window-keeping helpers, and put its cursor on that line. If the file does not exist, nothing happens. A test should click the g++ message "a.cpp:2:12:" and check that the cursor lands at line 2, column 12. It should then click the header message and check that a second window shows that header with its cursor on the third line.